Under AddressSanitizer builds, the leak checker reports false leaks for heap objects whose only references live in records stored in huge-page chunks, because that mapped memory is not scanned. Leak reports should reflect real leaks only, so sanitizer runs stay usable.

On Linux, HugePageChunks::TakeChunk hands out an aligned region of mapped memory with madvise(MADV_HUGEPAGE) as a request, and GiveBackChunk unmaps it. The records kept in these chunks hold pointers to heap allocations. LeakSanitizer looks for live pointers only in its known roots and in heap blocks it tracks, not in arbitrary mmap'd memory. So anything reachable only through a chunk looks unreferenced and gets reported as leaked.

I plan to register each chunk as a root region with __lsan_register_root_region when it is handed out. GiveBackChunk then unregisters it with the same pointer and size before munmap, so the checker never scans memory that is no longer mapped. I'd rather do that than suppress reports, which would also hide real leaks. All of it goes behind __SANITIZE_ADDRESS__ along with the sanitizer header include. The non-Linux branch probably needs a look too. A test under ASan should fill a chunk with records that point to heap objects, keep them live, and check that no leak is reported. It should also take and give back chunks repeatedly without errors.